Tests that need real outside programs (picom, tint2 and openbox, openssl, sway, Evolution Data Server, a weston compositor) do not agree on what to do when the program is missing. Some fail on CI only when `CI` is exactly "true", some whenever `CI` is set at all, and some always skip, even on CI. A broken CI image can therefore hide tests without anyone noticing. Every such test should behave the same way: fail on CI, skip on a developer machine.

In this file, the picom compositor test skips when `picom` does not start. It fails instead whenever `CI` is set, through `qEnvironmentVariableIsSet`. The top-panel test checks for `tint2` and `openbox`, but it fails only when `CI` equals "true". Elsewhere the split is the same, and the Evolution Data Server test and the weston-based tests never fail at all. I think the cause is that the same three-line pattern was copied into each test and drifted. I want one project-wide rule in a shared header, `RealPart.h`, exposed as `BRIMWELL_MISSING_REAL_PART(message)`. A helper function would not work, because `FAIL()` and `GTEST_SKIP()` have to return from the test body or `SetUp` itself. So it must be a macro.

The message argument has to accept streamed pieces such as `qPrintable(program) << " is missing"`, so the macro should stream it straight into the gtest assertion. The sway test calls it as the body of an unbraced `if`, which means it must expand to a single statement. The call sites no longer mention scripts/setup. If that hint is still wanted, it belongs inside the macro, once. I also need to choose one reading of `CI` for the whole project, either set at all or equal to "true", and keep it consistent. Tests for the header should pin down that a missing part fails when `CI` is active and skips otherwise.